ASCII case folding is hand-written again and again across the code base: inline loops and small helpers that add or subtract 32, or compare letters under names like Fold, FoldAscii, Upper and SameNameNoCase. This benchmark repeats the same loops too. Every place should use one shared folding routine, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this benchmark, case folding is written by hand in three places. Folded lower-cases a zero-terminated name for the map keys. Queries upper-cases the query names. BM_FoldedMapFind lower-cases each query inside the timed loop. All three only touch A–Z or a–z and shift by 32. The other files are moving to kvtext::FoldLower and kvtext::FoldUpper from basekit/strings/NoCase.h. The header that used to define FoldUpper and FoldLower now just re-exports the kvtext versions. So I'll include basekit/strings/NoCase.h here and call kvtext::FoldLower and FoldUpper directly instead of keeping private copies.

This only holds if the shared functions fold exactly as these loops did, ASCII letters only, with every other unit passed through unchanged. Otherwise the folded-map benchmark would measure different work, and the answer check run before measuring could start to disagree. I should confirm this against NoCase.h. The setup check that both sides of each pair find the same ids is enough of a test. The fold inside the timed loop now goes through a function call, which is probably inlined, but the timings should be compared.